When a seal and an unseal of the same symbolic node overlap, the result is wrong. The overlap can come from another thread, or from Python code that runs during the walk, such as a child's `sym_seal` that unseals the parent. The older walk can finish last and write its flag over the newer one's. Some children can also end up sealed while others are unsealed. The newest seal or unseal of a node should win, as if it ran after the older one. Every child the node still holds should then match that state. This applies to containers, objects and records alike.

Today the container seal core in `seal` reads the flag under a shared borrow and returns at once if it already shows the requested state. Otherwise it walks the children, takes the arrivals first when unsealing, and writes the flag under an exclusive borrow. Objects have their own `seal_node`. It does the same steps except the early return, but writes the SEALED role, and when sealing it handles arrivals after the flag. Nothing tracks other walks of the same node. A walk started earlier that ends later simply writes its flag last. A child call that was under way when a newer walk passed that child can also leave the child in the older state.

A lock per node is not an option. The clash often happens on one thread through reentrant Python code, so a lock would deadlock or would have to be reentrant, and then it would not order anything. Instead I want each node to carry a record of its running walks: the number of the latest one to begin, how many are still running, and what the latest one gives.

Each walk takes a turn when it begins and gives it back when it ends. A walk is superseded once the latest turn is no longer its own. A superseded walk stops calling children and leaves the flag unwritten, so the newer walk's answer stands. The entry can be erased when the running count reaches zero. Its address cannot be reused in the meantime, because the walk holds the node.

The stale child call needs a separate step, `follow_newer`. After giving a child a state, the walk checks whether a newer walk gives a different state. If so, and if the node still holds the child, the walk calls `sym_seal` again with the newer state. It loops in case the newest walk changes again. The holding check takes a callback: a dict source's `holds` for member walks, the list's position lookup for elements, and always true for an object's view.

The early return also needs care. While another walk of the node runs, the flag tells nothing yet, so it may only short-circuit when no entry exists for the node. An object's flag must never short-circuit, because construction seeds SEALED before it seals. So I'll split the flag behind an interface with `settled`, `sealed` and `set`, and put a single `seal_node` core over it. The container's `seal` and the objects' `seal_node` then share it. The walk needs private node and turn fields that only the core sets, so walks with no turn never report being superseded.

Other changes follow. The member walk checks for a newer walk before each child and before each arrival it records. The list's element visit takes the walk and stops when superseded. The view seal follows the newer state on the view. The shared map has no locking of its own, which is probably fine under the GIL, but the free-threaded build still needs a look.

Tests should cover a child whose `sym_seal` unseals the parent during a seal: the final flag and every held child must match the unseal. The mirror case, an unseal interrupted by a seal, needs the same check. A child removed mid-walk should not be re-sealed. Sealing an already sealed container with no other walk running should still be a no-op. Errors raised in a follow-up `sym_seal` must propagate.